Starting a run and previewing the whole run are two copies of nearly the same sequence: clear the earlier stop, enter the state, build the host and run setup, run off the window's thread, then leave. They are easy to let drift apart. The header comment for the shared helper also describes a state parameter and a false return that do not exist. I want one path for both, with no change in behaviour, and comments that say what the code actually does.

Today `start` and `previewWholeRun` each check `allows`, reset `stopAsked_`, call `enter`, build a `Host` with the dry-run flag, and fill a `RunSetup`. Start sets `keepJournal` and preview sets `dryRun`. Both then hand off to `runOffThread` and call `leave` themselves. `runOffThread` copies the setup only so it can add `view_.engineOptions()`. Its declaration says it runs "in state `state`" and returns false when not allowed, but it takes no state and returns nothing. The duplication is the real risk. For example, a change to how a stop is cleared could land in only one of the two copies.

I will make both entry points keep only their `allows` check and call one function that takes the target `State`. That function works out `dryRun` from `State::Previewing` and uses it for both the `Host` and the setup. It sets `keepJournal` to the opposite of `dryRun`, so only a run that writes keeps what it replaces. It fills in the engine options directly with no extra copy, and it calls `leave` after clearing `run_`, so the order of steps stays the same. Preview now sets `keepJournal` to false explicitly, where before it relied on the default; I need to check that this default really is false. I also need to rewrite the header comment. The tests should confirm two things. Start still writes and keeps a journal that can be undone, while the whole-run preview writes nothing. A stop from an earlier run is cleared at the start of either one.